The fiscal check under product reports (option 11, "campos fora do padrão") does not open on the store connection handed down by the module context. It reaches for the global data module's connection instead. It should work on the connection it is given, like the other fiscal openers, so its wiring is explicit and a test can check it.

Today `openCamposForaDoPadrao` takes only a parent widget and opens `TFrmFiscalErrado01` with `ui::Trim::No` on `app::dm().MyConnection1`. The comment says why: the product reports receive an opener that takes only a parent, so the connection is fetched inside it. `openVerificacaoNcm` next to it takes `context.connections.store` from the `ModuleContext`. The fiscal check is the exception: it depends on the global data module.

I'll add an opener that takes a `db::Connection&` and a parent, and opens the same modal with the same `Trim::No`. The existing parent-only function becomes a thin wrapper over it, so any caller that still passes only a parent keeps working. I don't replace it outright because I still need to check who else calls it. The module table, which hands this opener to the product reports, also has to change. It should bind the store connection and pass that down, instead of relying on the wrapper. The test should trigger `relProdutosEstoquePreco` and click `rbOpcao11` in `TFrmRelatoriosPreco`. It should then assert that both modals open in that order, that `tbProduto()`'s connection is the fixture's `MyConnection1`, and that no messages are raised.